The zip reader only notices that its archive changed on disk by comparing the file's modification time. If the archive is rewritten quickly enough that the time doesn't change, or the time is set back to the old value, the reader keeps the stale directory and reports old entries. It should reliably reread an archive whose contents changed between operations.

Right now TZipReader remembers the file's last-modified time (m_archiveDate, filled from ArchiveFileDate) when it reads the directory. OpenArchiveStream rereads only when there is no directory yet or that time differs. Timestamps have limited resolution, so a rewrite within the same tick looks unchanged. I can't compare contents without reading them, but the size is cheap to get from the same QFileInfo and almost always differs for a different archive. So I'll keep a small stamp struct holding the date and the size, with a defaulted operator==. A missing file gives the empty stamp, ReadDirectory stores the whole stamp and OpenArchiveStream compares it. A same-size rewrite in the same tick still slips through. The header comment should say that the time moves on the next tick in that case, rather than hide it.

Every place that stored or reset the date needs to use the stamp. That covers SetZipName, ResetArchive, GetNextDisk when it switches volumes, and ReadDirectory. Resetting to {} gives date 0 and size -1, which never matches a real file. The test should build an archive with three entries and load it. It then rewrites the archive with one entry and puts the original modification time back with setFileTime. Loading again must show one entry, which proves the size alone triggers the reread.